The triggered-recording fixture, with its trigger, electrode and digital streams and its sweeps, only exists as a private helper inside the triggered-entities test file. Other tests need the same recording, so it should be available from the shared test support, and its behaviour must not change.

Right now the triggered-entities tests build their recording with a local `Triggered` function in an anonymous namespace. It sets recordingMode to 1 and startTriggerBufferId to "trig0001". It sets postTrigger to 100, puts all three streams and the recording at 10000000 millisamples per second, and places sweep k at startTime + (1 + 4k) seconds. Then it adds sample chunks for streams 1 and 2 in blocks of 320 and attaches an index. Other tests, probably the new array-interface reads, need the same triggered file, and they cannot reach it there.

I will move the helper as it is into the support source that already holds `EveryKindRecording`, under the name `TriggeredRecording`. I will declare it in that header, which will now need <vector>. Because it lives inside the kvdtest namespace, the kvdtest:: prefixes are no longer needed. It also needs its own kSecond constant. The body stays the same, so the existing tests keep their expectations: 23 entities, the 2900-sample count for unequal sweeps, and the one-day sweep case. In the test file, the local helper goes away, the new header is included, and the calls are renamed.